The ppt corpus tests still use raw pointer indexing and pointer-style string building. Checks that flag unchecked buffer access and implicit string concatenation (probably a stricter lint or bounds-hardening profile being rolled out across the codebase) complain about them. The tests should read converted output through bounds-aware views and fail cleanly instead of reading past a short buffer.

In EmptyResultsAreExactlyTheEncodedEmptyText, the test indexes out.Data()[0] and out.Data()[1] directly. It does check that PptToText returns 2, but with EXPECT_EQ a failing count still lets execution reach the raw reads. If the result holds fewer bytes, those reads go past the data. I'll take a std::span<const std::uint8_t> from out.Bytes(2) and ASSERT_EQ that its size is 2, so the test stops before indexing. Only then do I compare bytes[0] to 0xFF and bytes[1] to 0xFE. This pins down the UTF-16LE BOM for code page 1200. I still need to confirm that Bytes(n) returns a clamped span and what it does when the data is shorter. I also need to add the <span> include.

In EveryFileConvertsAsExpected, the path is built as dir + "/" + name. That probably leans on an operator+ whose left side might be a non-std::string or a char pointer, which is the kind of mixing the checks flag. Building it from std::string(dir) with explicit append calls makes the string type unambiguous and leaves the path value unchanged. The other files get the same treatment: span subspans replace pointer arithmetic in the fuzzers and tests.